Two tests start copies of quillmark as separate processes, and each builds that process by hand: the environment, channel mode and arguments are written out twice. Only the end-to-end test makes sure a copy dies if the test program itself dies. The in-step test's copies can outlive a crashed run. Every test should start a copy the same way, with that protection, from one place.

Right now TestEndToEnd::startCopy and TestInStep::startPlayer each create a QProcess and set QT_QPA_PLATFORM to offscreen, QUILLMARK_AUTO_DISMISS to 1 and XDG_CONFIG_HOME to the config folder. Each forwards the error channel and passes the same flags: --game-dir, --logon, --listen, --launcher, --transcript. The only real difference is that the end-to-end version installs a child process modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL, and the in-step one does not. If the test program crashes, that leaves orphaned quillmark processes holding their listen addresses. It is the same code copied and drifting apart, so the fix belongs in the shared test support.

I'll put a helper next to typeInto and focusTo. It takes the parent QObject and a plain struct holding the six varying strings, and returns the started process. The parent keeps ownership, so cleanup through the test object stays as it is. The csignal and sys/prctl.h includes move from the end-to-end test into the support source, and the header needs QProcess. Both tests then call the helper, and in-step copies gain the death signal. A useful check would be that a copy started this way exits once its parent test process is killed.